The standalone window harness in runWindow breaks because LogFileOpener no longer opens a file synchronously and hands back the view. The harness needs to open the given path the new way, wait until the file is read and its window shown, then grab and report ready as before.

Right now runWindow builds a LogFileOpener and calls open() with the path, expecting a frmLogView pointer back at once. Then it grabs the view to force layout and painting and calls reportReady. Opening is probably asynchronous now, with an openAll taking a list of paths and a finished signal once the window is up. So the harness has to run the event loop until that happens. Without that, no view exists yet to grab.

I connect opener's finished signal to QCoreApplication::quit, call openAll with a one-element list, and block in QApplication::exec. After it returns, I take the first entry of views(), or nullptr if the list is empty. The existing early return of 1 then covers a failed or empty open. One thing to check: if finished were emitted synchronously inside openAll, quit would fire before exec starts and exec would probably hang, so the opener's emission timing needs a look. A test should confirm that a valid path still produces a shown window and reportReady, and that a bad path exits with 1 instead of hanging.